When the FN archive is read, the progress bar and its percent reach the end as soon as the last document is read. They should reach it only after the driver has saved the file. Today, if the driver refuses the save, the progress still looks complete, which misleads the user.

Today the reader reports one progress position per step through the archive. In the test that reads documents 3 to 5, the positions run 0, 1, 2, 3. That last position already stands for the whole job before Save is called. So the window shows a full bar and 100% even when FNSaveArchive later fails. I want the save to count as one more step. Reading the same three documents should then give positions 0 through 4, with 4 reported only once the save goes through.

I would rather add the save as a counted step in the reader than have the window patch the bar after the save returns. That keeps the step count and the maximum in one place. The reader test should pin the extra final position. A window test should script FNSaveArchive to fail and check that the bar stays below its maximum and the percent is not "100%". A second attempt that succeeds should then fill the bar and show one information prompt. The edge case to watch is the refused save: it must not report the final position.